Across the form code, every widget that needs a stable object name is created with one statement and named with a second setObjectName call. This repeats the same two-line pattern everywhere, and it is easy to forget the second line or mismatch the name. We want widgets created already named, in a single readable statement, with behaviour unchanged.

Today the checkbox on this sales form, CKBNoTaxPrice, is built with new QCheckBox(caption, this) and then named "CKBNoTaxPrice" on a separate line. The same create-then-name pair shows up in many other forms: push buttons, line edits, grids, navigators, list widgets, table widgets built with row and column counts, and even parentless tab pages. The problem is not a bug but repetition. The name lives apart from the construction, so a copy-paste can leave a widget unnamed or misnamed. Any code that looks widgets up by object name would then quietly fail to find them.

I'll use a small templated helper in a shared ui header. It takes the name first and forwards the remaining constructor arguments, which covers every constructor shape, including the no-parent case. That seems better than more local lambdas like the date or button helpers already in some forms, which cover only one type each. Each converted file needs the include. A test should confirm that a widget built through the helper has exactly the given objectName, the given text and the given parent.